The source tree is not consistently formatted. Some files pack short free functions onto one line, some lay out braced tables in hand-made grids, some run past the column width, and include blocks are out of order. Every file should match the project's formatter style, so that a format check over the tree passes and later changes produce diffs that contain only real edits. Behaviour must not change at all. This matters most for the archive name-encoding constants, where any change to a value or to the order breaks every existing archive.

In this header the name-encoding helpers are defined on single lines: `decodeNameLength`, `decodeNameByte` and `encodeNameByte`. The `kExchanges` table of twelve byte pairs is packed by hand, six pairs to a row. Neither layout is what the formatter produces. The braced list ends with a trailing comma, so the formatter wants one pair per line. The style also keeps short functions on one line only when they are defined inside a class body. That explains the other files in the same pass: class members such as `ok()` and `position()` stay on one line, while free functions such as `ceilDivide`, `isLeadByte` and `mix256` get split. Long lines elsewhere are wrapped, and includes are sorted.

I could keep the compact grid by fencing the table with formatter-off comments, or by dropping the trailing comma so the formatter packs it. I would rather not add exceptions or touch the contents of a table the comment calls fixed. One pair per line is still easy to read, and it makes each pair easy to compare against the existing order.

The risk lies in the data, not the layout. I must check that all twelve pairs keep their values and their order exactly as they are now, from {3, 200} through {111, 170}. `kNameMask` has to stay 0xA7, and the function bodies must be untouched. The `static_assert` checks still cover the round trips for lengths 200 and 13 and for the byte 'x', so a slip in the encoders would fail at compile time. A slip in the exchange table would probably only show up when reading real archives. A test should therefore decode a known existing archive's names, and running the formatter in check mode should leave the whole tree unchanged.